Merging a finished stroke, and a fill, into the layer is slower than it should be on large canvases. The merge spends time waiting on memory while it walks the stroke buffer row by row. It should run faster, and the merged pixels must stay exactly the same.

`mergeAlphaSpan` walks a tile span row by row. When `cells` is given, it skips blocks that no dab reached. For a touched block, it steps over runs of untouched pixels, and for each other stroke pixel it reads from `D.ldataf`, it applies the rule and empties the pixel. Consecutive rows of the stroke buffer sit `W` pixels apart, a whole canvas width. On a wide canvas that stride is probably too large for the hardware prefetcher to follow, so each new row of a block starts with cache misses. The fix is a software prefetch inside the touched-block branch. While the current row merges, it fetches the same block's row `kMergeAhead` (4) rows ahead.

The hint is for writing, because the merge empties those pixels. The prefetch covers `(end - x) * 8` bytes in 64-byte steps, which assumes 8 bytes per stroke pixel; I still need to confirm that against the type of `ldataf`. The fetch runs only while `y + kMergeAhead < sp.y2`, so it never reaches past the span's rows. Untouched blocks skip the prefetch as well. A prefetch only warms the cache, so tests should pin down that merged output stays bit-identical, and a benchmark should show the speedup on a wide canvas.